The PLC link code that turns a run-time variable write into queued PLC writes contains its own per-protocol knowledge. It has a table of which element types each master protocol can write and how they are laid out, inline Modbus function-code choices, and a special case for how the Mitsubishi FX groups bits. The polling and reading paths keep similar knowledge of their own. As a result, adding or fixing a master protocol means editing scattered protocol-number checks inside the scheduling and queueing code. I want each protocol's details kept in one place per protocol. The write behaviour of every protocol must stay exactly as it is.

Today `onVarWrite` decides for each map record whether a changed HMI range touches it. It does that through a local `writable(protocol, type)` switch that maps the port's protocol and the record's element type to a `Layout` (Bits, OctalBits, Registers, Elements with a byte width) or to None. It then builds a write slot. Protocol knowledge also leaks into that step. `firstBit` tests `protocol == MitsubishiFx` to round a bit number down to a multiple of eight. Only when the protocol is `ModbusMaster` does the slot get a function code: 5 or 15 for bits by count, and `registerWriteFunction` for registers. The gate at the top is `IsPlcMaster(protocol)`.

The tick and read paths are moving to one table of master-protocol drivers that build frames and read replies. So this write path should ask the same driver instead of keeping a parallel switch. I look up the driver once per port. A missing driver means "not a master", which replaces `IsPlcMaster`. I then ask it for the record's writable layout and for the write function. I must check that the table covers exactly the protocols that `IsPlcMaster` accepted. Otherwise ports would silently stop or start queueing writes.

The FX rounding is the one piece that depends on protocol rather than layout. Keeping a protocol argument in `firstBit` would defeat the point. I will fold it into the layout instead, with a new byte-grouped bits layout. Its width is the same as Bits and OctalBits in `recordWidth`, and it shares their case in the slot switch. Care is needed here. For the FX, the old rounding applied to every Bits record, and that is type 3 (M). Type 2 (Y) was already OctalBits and takes the octal path, which checks layout before protocol. So the FX driver must report the byte-grouped layout for type 3 and OctalBits for type 2. Every other protocol keeps plain Bits, where the first bit is the element number itself.

For the function code, I call the driver uniformly, passing the element type, the slot's count and the single-register-function-6 setting. That keeps the Modbus choice in the Modbus driver. The edge case is the non-Modbus protocols. Before, they never assigned `slot.function`, so it kept its default. Their drivers must return that same default. Otherwise write frames for FX, PPI, Delta, Fatek or Omron could change. The register branch computes the count from the even-aligned offset before the call, so the count the driver sees must be the rounded register count. That is what the old `registerWriteFunction` received. The write-only path in `sendRead` has the same choice made inline, and it should use the same driver call.

Other places need to change with this. `tickLink`, `sendRead` and the PPI data-request send should take the driver rather than looking up the protocol again. The settings struct should lose `registerWriteFunction`, since the rule now lives with the Modbus driver. The bit-table code that spells protocols as bare numbers 3, 5–7, 9 and 10 should use the named protocol constants and the Modbus function names, which makes it readable without changing any values.

Tests should pin the queued slot for each protocol and layout against the current behaviour: element number, HMI address, count, bit and function. The cases are a Modbus single coil (5), several coils (15), one and several holding registers with the function-6 option on and off, an FX M write at a non-multiple-of-eight element number, an FX and a Delta Y write through octal numbering, PPI byte, word and double-word elements, and an Omron register write whose function stays at its default. A non-master port should queue nothing.